When memory runs out part-way through a filter run, the user can be told the same thing several times: once a shape allocation is refused, every later shape that fails reports "Unable to allocate memory for shape" again. The refused-memory test does not catch this, because it only checks that all messages match. It also sweeps every refusal point on the loaded module, whose message boxes must be answered. The user should be told why the run ended exactly once. The tests should enforce that cheaply, and should also check the message given when a host lacks advance-state support.

Today RefusedMemoryEndsTheRunCleanlyWhereverItHappens loops over the Buffer suite and the buffer procedures. For each one it raises `granted` from zero, builds a host on Module() that refuses every block after that count, and runs at factory settings. A failed run must return memFullErr, write no tiles, leave the document as it was and hold no live buffers. The message check only asks that the texts are non-empty and all equal to the first one. So a run that reports the same shape failure three times passes. The loop ends once the picture matches the reference, and afterwards it asks for at least four refusals.

The repeat comes from AppendPoint. Each failed GrowBuffer calls ReportError and SetResultCode, and nothing checks whether an earlier refusal already ended the run. I am guarding that with ResultCode() == noErr, so only the first refusal reports and sets the code. Later failures still return false, which lets callers unwind as before. With that in place the test can demand exactly one message.

Sweeping every refusal point on the loaded module is costly, because each of its refusals shows a message box that has to be answered. The linked module goes through the same code, and its messages cost nothing. So the full sweep moves to Linked(), for both buffer kinds. The loaded module is still checked at the points that matter: the first block (input image), the second (selection), and the last one the suite sweep refused, which falls in rendering. That needs the count from the suite pass kept for later, and it assumes that both builds ask for blocks in the same order. I think that holds, because they are the same code.

Running the body three ways calls for a helper that takes the entry point, the buffer kind, the granted count and the two documents. It applies the same checks and returns whether the run got through. SCOPED_TRACE inside it names the count and the buffer kind, so the repeated `<< granted` suffixes can go. I also change the success branch. The old loop kept going when a run succeeded with a different picture. Now any noErr result ends the sweep, and a nonzero difference is reported as a failure. That is stricter and simpler. The minimum rises to six refusals, because input, selection, detection shapes, star list, render shapes and the tile all need blocks. The 1000-step guard stays, as an ASSERT after each increment.

The advance-state test already expects errPlugInHostInsufficient with no transfers and no live buffers. It should also pin the text when the watch is complete: the single message "Error - Exiting Plugin / Could not read input image." That way a missing or duplicated message is caught there too.

Alongside this I am tidying the fixtures. FieldSpec describes where a starfield sits in a document, so I rename it FieldLayout everywhere, together with the parameter names in StarfieldDocument and DrawStarfield. PersistFactorySettingsToFile moves from this file's anonymous namespace into the shared test helpers next to RunAtFactorySettings, so that other test files can use it. I still need to check that every caller picks it up from the header. I also sort the UserMessageWatch include and wrap the long lines the formatter flags. The tests then pin down four things: one message per failed run, clean memFullErr runs everywhere on the linked module, the three key points on the loaded one, and the advance-state message text.